The journal stores each entry's kind as a word ("ended", "stopped", "recovered", "reset", "plan"). Today that word is found from the kind's position in the enum, and the reverse lookup turns a position back into a kind. If anyone reorders or extends EntryKind, new rows get written under the wrong names and old journals read back as the wrong kinds, with no error anywhere. Each kind should always keep the name existing journals already hold, whatever its place in the enum. A test should prove that every kind is stored under its expected name and reads back unchanged.

The kind name table is a bare array of five strings. KindName indexes it with static_cast<std::size_t>(kind). KindOf walks it and casts the matching index back to EntryKind, returning Ended when nothing matches. So the words on disk depend on the enum's declaration order. Nothing in the enum says that. The header's IsConnection makes the same assumption by testing kind <= EntryKind::Recovered, which only works while the three connection kinds come first.

My fix is to make the table pair each kind with its name explicitly. Both directions then search that table by kind or by name, so a kind's position no longer matters. I could instead pin the order with a comment or a static_assert. That keeps the coupling and only guards it, and the explicit pairs are as short and can't drift. For lookup by kind I'll use std::find_if over the five entries, which is plenty at this size. I'm renaming the function to NameOf, because once the table's element type is called KindName the old function name would clash. The one call site in Journal::Add has to follow. IsConnection should list Ended, Stopped and Recovered by name rather than compare the enum's order.

On edge cases: every enumerator has a row, so NameOf always finds one. If someone later adds a kind without adding a row, the search would hit end and dereference it. The array's declared size and the test are what should catch that. An unknown stored name keeps the current behaviour of reading as Ended, and I'll write that down as a comment at KindOf. The SQL in Add still refers to the literal words 'ended', 'stopped' and 'recovered' in its conflict clause. Keeping the names fixed is exactly what keeps that clause right.

The test should write one entry of each kind and check that they all read back equal. It should then open the file through a separate connection and check that the kind column holds exactly the expected words in id order. That pins the on-disk format itself, not just a round trip that would pass even if both directions shifted together.